Right now a start of the program treats any lock file that is empty or unreadable as left over from a crash. It takes the folder over. But a second start can be between creating its lock file and writing its details into it. If a start finds the file at that moment, it wrongly decides the folder is free, and two instances end up using the same folder. A lock file that is empty or garbled and was written only moments ago should count as held by another program. The same kind of file that has sat untouched for a while should still be reclaimed as before.

Today InstanceLock::acquire reports Acquired when the lock file is missing, when its recorded program has ended, or when the file is empty or holds garbage. It reports HeldByOther only when the file names a running program, and then it also exposes holderPid. The test table matches this: "empty" and "garbage" both expect Acquired. The trouble is the window between a start creating the lock file and finishing the write of its pid and host. To anyone reading in that window, the file looks empty, and the current rule hands the folder to a second instance.

I want acquire to use the file's modification time. An empty or unparsable lock whose mtime is recent is treated as being written right now, so the result is HeldByOther. If the mtime is older than some grace period, it is stale and gets reclaimed. I prefer this to retrying the read in a loop. A retry loop still guesses at timing, it blocks the caller, and it cannot tell a crash during the write from a slow writer. The mtime check does not block, and crashed leftovers still clear once they age. The grace period has to be comfortably longer than a normal write but short enough that a real leftover does not block starts for long. I still need to choose that value in acquire.

In this case the HeldByOther result comes with no holder pid, because the file has none. So the test's check that holderPid equals our own pid, and that holder is still Acquired, must apply only to the "held" row. The check that the lock file still exists after a refusal applies to every HeldByOther row, since a refused start must never delete someone else's file.

For the test, the writeLock helper takes an "old" flag. After writing and flushing, it sets the file's modification time 60 seconds back. That makes the existing empty and garbage rows describe abandoned files, which still expect Acquired, and they are renamed to say "long ago". A new "empty new" row writes an empty file with a fresh mtime and expects HeldByOther with the file left in place. The flush before setFileTime matters, because a later write would otherwise update the time again. The stale row with a dead pid also goes through the aging path, which is harmless. The 60-second age only has to exceed whatever grace period acquire uses.